The waves reverb processes one sample at a time through its diffusers and feedback lines, which leaves it slow and keeps the compiler from vectorising the inner loops. The delay line should support moving a contiguous run of samples in or out at once. The reverb can then work in blocks, and its output should stay bit-identical to per-sample processing.

Today the delay line only moves one value at a time, through read(d) and push. The reverb's diffuse and step work sample by sample around those calls, so each stage costs a masked index and a loop-carried dependency per sample. I want block forms that copy a run out of the ring and write a run back in. The buffer is a power of two indexed through mask_, so a block starting at (write_ - d) & mask_ wraps at most once. Two copy_n calls cover that: the part up to the buffer's end, then the rest from index zero. pushBlock does the same split from write_ and then advances write_ by n under the mask.

The contract is that out[k] matches what read(d) would return before the k-th of the next n pushes. That only holds when d >= n, since a longer block would need values that aren't written yet. So the reverb caps block_ at the shortest line or diffuser delay. A test should compare readBlock and pushBlock with the per-sample read and push across the wrap, including n equal to d and d equal to the capacity. capacity() drops out of the header, so any callers of it still need a look.